Importing a large vCard file into a person database is too slow. For each new contact without a stated sex the import asks the database again how its first name is split between men and women. Each organization lookup is also written in a way that can probably not use the name index. On SQLite, every saved row spills its savepoint journal to a temporary file. The import should run markedly faster, with unchanged results for sex guessing and organization matching. The import benchmark should also report processor time, so that a busy machine does not distort the figure.

Today, when a new card has no sex and is not an update, the writer calls GuessSexOfFirstName with the capitalized first name. If that gives 0, it falls back to SexOfNameEndings on the surname and patronymic. The men and women bearing that name are counted afresh from the database for every card. A file holding a hundred "Александр" runs the same counting query a hundred times. Those counts also ignore the people this import has already written inside its own transaction, unless the query happens to see them.

I want a per-writer cache keyed by the lowercased first name, holding a pair of men and women counts. GuessSex fills an entry on first use with one grouped query: count(*) by Flag over ObjType 1 rows whose Str2 is the name. It then hands the pair to SexOfCounts, which I take to be the same rule the person editor uses. After a person is really written, and only when it is not an update and the first name is non-empty, Counted bumps the matching side using view.IsFemale(). Counted must call GuessSex before touching the map. Otherwise operator[] would create a {0, 0} entry and the database's existing bearers of the name would never be read. Empty names return 0 at once, as the old isEmpty check did. The query matches the capitalized spelling exactly, so differently cased stored names are probably missed, as they likely were before. That needs a look against GuessSexOfFirstName.

The organization lookup currently selects with Link1 = Ids::None and an OR of two branches: Str1 plus optional Str2, or Str5. Because AND binds tighter, that OR probably forces a scan instead of the name index. I split it into two queries. The first filters on Str1, plus Str2 when a form is given, and also reads Link1; FirstIndependent skips rows whose Link1 is not empty, so branches are told apart in code rather than in the WHERE clause. Only when that finds nothing and no form is known do I try Str5. This changes behaviour in two ways I accept. A Str1 match now wins over a lower ObjId matched only by Str5. With a form given, the display-name match is no longer tried. I should check that IsEmptyId agrees with Ids::None for root organizations. The branch lookup under a parent keeps its FirstId query.

For SQLite I add a small RAII guard. It reads PRAGMA temp_store, sets it to MEMORY, and restores the old value in its destructor, and only if the set succeeded. Every row is saved under a savepoint, and its statement journal otherwise goes to a temporary file page by page. The guard must be constructed before TWriteTransaction, so that the pragma changes outside the transaction and is restored after it ends. Other engines are left untouched.

In the benchmark I record std::clock around the import next to the wall-clock timing. I report the median as an extra row, "то же, процессорное время", in seconds with a limit of 10. Wall time on a loaded machine says little about our own cost.

Tests should cover several things. A name already in the database should guess from those rows. A name occurring twice in one file should let the second card follow the first, including when the database has no bearers at all. Updates must not feed the counts. On the organization side, a branch with a matching name must be skipped in favour of an independent one. A display name like "ООО, Ромашка" should still be found through Str5 when no form is given. Finally, temp_store should read the same after the import, whether it succeeds or fails.